The Qt and Win32 backends use different names for the same concept: a native top-level form window. On the Qt side it is called a "widget", which reads oddly next to the Win32 side. Both backends should use one name, so readers can match them up and shared vocabulary stays consistent.

In this Qt backend, createForm makes a FormWidget from the unit record, sets its modality and hooks setOnClosed. hide() casts the handle back to FormWidget to clear that callback. The Win32 backend is moving its form logic out into a type of its own. It is probably going to be called FormWindow in the win32 namespace. So the Qt class should carry the same name: FormWindow, declared in form_window.h. "Window" also fits better than "widget", because it is a top-level window with modality and close handling, not a child control.

This is a pure rename, and no behaviour changes. The constructor, event, fitIntoFrame and closeEvent keep their bodies. Here I only need the new include and the two references, the construction and the cast in hide(). I still need to check that nothing else, such as the build file list or other sources, refers to form_widget.h or FormWidget. The existing tests should build and pass unchanged. Form creation, modality and the close callback are the useful ones to keep covered.